Several tests in the pane test fixture add a real device to the tree by hand. Each one builds a DeviceInfo, fills in its name and IP, and calls AddDevice with HM_NODE_REAL. That boilerplate appears five or more times. Two tests run a loop that picks the address by testing a character of the name, which makes them hard to read and easy to get wrong. I want adding a named device at a given address to be a single readable step in every test. The tests must still add devices exactly the way the Add Device commands do, and they must check the same outcomes as before.

Today several PaneTest cases each build a DeviceInfo with only name and ip set, then call Tree()->AddDevice(device, HM_NODE_REAL). Some wrap that in ASSERT_TRUE and some ignore the result. The moved-branch test and the unreadable-group-file test do it once each. The rename test and the case-insensitive name test do it in a loop over two names, and they choose the IP with expressions like name[1] == '3' or name[0] == 'r'. Those branches couple the address to the spelling of the name. Anyone adding a third device, or renaming one, has to untangle them. The refusal-length test does it three times inside lambdas and discards the result, because there the point is the message box text, not success.

The fix is a small fixture helper next to Find and Select. It takes a name and an ip, fills a DeviceInfo the way the Add Device commands do (only those two fields), and returns whether AddDevice succeeded. I want it to return bool rather than assert internally. The lambdas in the refusal test expect AddDevice to fail, so an internal assert would break them. A plain return lets those callers ignore the value while the other tests wrap it in ASSERT_TRUE. AddDevice returns a BOOL, so I compare it with != FALSE to get a clean bool for gtest.

I also consider a helper that takes a list of name/ip pairs to replace the loops. Two explicit calls are clearer than a loop and need no address-picking logic, so I unroll the loops instead. Keeping the helper to real devices only, with HM_NODE_REAL fixed, matches every current caller. A node-type parameter would add a knob nobody uses.

One edge case is lifetime. In the refusal test, longName.c_str() is passed as a const char*. The helper assigns it into device.name inside its own scope, so the pointer only has to live for the duration of the call, which it does. The other is ASSERT_TRUE semantics. It was already applied at the call sites in the fixture-based TEST_F bodies, and it stays there. The helper is a member function returning bool with no assert inside it, so there is no problem with gtest's rule that fatal asserts must be in void functions.

Every device keeps its name and address: d1/10.0.5.1, r3/10.0.0.3, r4/10.0.0.4, rack4-cs/10.0.4.4, HXDEV_B7/10.0.4.7, kept/10.0.7.1, plus the three refusal cases at 10.0.0.6, 10.0.0.5 and 10.0.0.7. That keeps the expected strings such as "[r6:/10.0.0.7] This name cannot be used as a device name!" and the "Already exist!" collision on 10.0.0.5 valid without edits. In the loop tests, the order of the two additions matches the old loop's iteration order, so any order-dependent state stays the same.

Nothing outside this fixture needs to change. The tests already pin the behaviour: successful adds assert true, refused adds produce the cut message text, and the moved and renamed devices land where expected. After the change I expect the same tests to pass with unchanged assertions. The comment on the helper should say it mirrors how the Add Device commands add a device, name and address alone, so later readers know why no other fields are set.